Writing results repeats work it does not need to do. When several confidence levels are asked for in the narrow layout, every level's line repeats the same leading fields: the carried columns and the request's values. The writer formats that start again for each level, and it rebuilds each level's cl or key text on every line. Carried columns are also looked up by position in the raw record for every line. For large inputs with many levels or carried columns this costs time. I want the writer to do less per line while producing exactly the same bytes in every format, wide or narrow.

Today `result_writer` keeps only `cl_texts_`, the shortest text of each level. In the narrow layout, `append_lines` loops over the levels and, for each one, writes the opening brace in json, calls `append_start`, then adds the separator around the cl text, either ",\"cl\":" and ",\"limit\":" or bare commas. So the carried fields and request values are formatted once per level, even though they are identical. The wide json layout rebuilds the "limit_" key with `append_json_string` for every line. `append_start` reaches each carried field through `carried_at`, which indexes `carried.positions` into `carried.fields` and falls back to empty when the record is short.

My plan has three parts. First, I build each level's whole prefix once in the constructor and store it in `level_texts_`. In narrow mode that is ",0.9," or ",\"cl\":0.9,\"limit\":", using `append_number`, which I expect gives the same shortest text as `shortest_text`. In wide json it is ",\"limit_<label>\":", and in wide csv just ",". Both loops then add `level_texts_[i]`. Second, in the narrow path I format the start once, note its offset and length in `out`, and for each later level copy that range from `out` itself. Appending from a string's own buffer is a trap: if the append reallocates, the source pointer dangles. So I call `reserve` for the extra length first, then append from `out.data() + start`. The pointer is only taken after the reserve, so it stays valid. I prefer this to formatting into a scratch string, which would add a second buffer and a second copy for the first level.

Third, `carried_fields` becomes a single span of `string_view` texts in the order of the carried names. The caller picks them out once per record instead of the writer indexing positions on every line. A record too short for some columns simply has fewer texts, and `append_start` keeps writing an empty text when `i` is at or beyond `texts.size()`. The callers that build `carried_fields`, probably the request and analysis runners, must change to fill that span. Their lifetimes matter, since the views must outlive the write.

The error text is still appended after every level's limit, as before. Tests should pin byte-identical output for csv and json, wide and narrow, and one or several levels. They should cover records shorter than the carried names. They should also use a long start with several levels, so the copied range crosses a reallocation and any aliasing fault would show.